The video mode code keeps its own private copies of INT 10h numbers: the display-combination function and its "VGA present" reply, and the BIOS 320x200 mode. These duplicate values that belong with the shared BIOS definitions. Make the file use one shared source of BIOS video constants, so the values cannot drift apart.

Right now the file's local enum defines BIOS_MODE_320X200 as 13h, DISPLAY_COMBINATION as 1A00h and DISPLAY_COMBINATION_OK as 1Ah. vga_present loads AX with 1A00h and checks AL against 1Ah after the INT_VIDEO call. The shared header now holds the INT 10h function numbers and the BIOS mode numbers, including VIDEO_DISPLAY_COMBINATION (1Ah) and BIOS_MODE_320X200. So I drop the three local entries. Keeping them would clash with the shared BIOS_MODE_320X200, and the other two would just be copies.

The shared header names functions by their AH value, so vga_present builds AX as VIDEO_DISPLAY_COMBINATION shifted left by 8. That gives the same 1A00h, with AL left at 0 for "get combination". A VGA echoes the function number back in AL, so comparing AL against the same constant keeps the old test exactly. Any use of BIOS_MODE_320X200 elsewhere in this file now picks up the shared value, which is also 13h. A test should pin down that detection still reports a VGA when AL comes back as 1Ah and fails otherwise.